The remote-control command processor is tied to each carrier (WebSocket, serial line) by its concrete class, and each carrier spells the same operations differently. The processor should reach every carrier through one common interface, so that it depends on no particular transport and a mode switch treats all carriers alike.

Today WebSockets derives straight from QObject and has its own vocabulary. It has enable(bool) to start or stop serving, sendMessage(const QString &) to push text to every client, and its own commandReceived and connectedStateChanged signals. SerialPort instead has send(), isConnected() and its own commandReceived signal. RemoteControl therefore has to know both classes, and it even hands out its WebSockets object. I want both carriers to derive from a shared Transport base. That base should declare name(), isConnected(), send() and setEnabled(), and probably also the commandReceived and connectedStateChanged signals, since those leave the WebSockets header. This is cleaner than adding more per-type branches in RemoteControl.

In this file, the base class in the constructor becomes Transport. enable becomes setEnabled, which still calls start() when enabled, and sendMessage becomes send, which still loops over m_clients. forgetClient keeps emitting connectedStateChanged, so that signal has to come from the base now. In the header, isConnected is defined as a non-empty peerAddressText(). SerialPort's setEnabled does nothing, because its port is opened from its settings. Callers of enable or sendMessage in RemoteControl still need updating. RemoteControlQml now takes the WebSockets pointer directly and returns early when either pointer is null. A test should check that enabling a mode enables its transport and that replies go to every client.